In long sounds, frame positions and millisecond times go past what 32-bit values hold. The selection and cursor fields then show wrong positions, and typed frame numbers above the 32-bit integer range are rejected or clamped. Positions should stay correct for sounds of any length.

In the main form header, PositionText, WritePosition, onSelect and onCursor all take uint32_t frames and milliseconds. The view's OnCursor and OnSelect callbacks pass uint32_t values into them. selClick reads typed frame numbers with the 32-bit StrToInt and casts back to uint32_t before SetSelection. Typed times are clamped to UINT32_MAX before MsToSamples. Once a sound has more frames than these types hold, its positions get truncated. I am widening all of these to int64_t, not adding clamps at each cast, because the document's Frames() and the selection math in selClick already work in int64_t.

The header has to agree with the definitions and with the lambdas wired into the view. The work also runs through mstotime, SpokenTime, the accessibility values and the CLI's RunPlay. Typed frame numbers need a 64-bit parser that keeps StrToInt's rules: blanks allowed around the number, no leading '+'. Tests should check that mstotime gives the same text as before for small values and formats a time beyond 2^32 ms correctly. They should also check that a frame number above 2^31 is parsed and shown back unchanged.